The render tool's input and output names are taken as plain paths. A name with a trailing "/" that the system would treat as a folder still resolves to the file of that name. The overwrite guard only catches the input by its exact path, so a link or another path to it gets written over. Names should be taken as the system takes them, and the output should never be the input, however it is reached.

Right now parseRenderOptions turns the -o/--output value and the positional input name straight into juce::File objects through getChildFile on the working directory. I suspect that normalising drops the meaning of a trailing "/", so "take.txt/" lands on take.txt itself when the system would reject it as "Not a directory". I want both names checked first by a helper in RenderPaths that returns a refusal message, with a flag saying whether the name is an output. Parsing fails with that message before any File is built. The messages the tests expect name the path and the system's reason.

The overwrite guard in render only compares the two File paths. I'll keep that comparison and add RenderPaths::sameFile, which should probably compare the file identity the system reports, so symbolic links, hard links and a path through a linked folder are all caught. The tests should cover a trailing slash on the input and on the output, a symbolic link, a hard link, and a folder link to the input. They should also pin down that /proc files, which report a size of 0, are still read to their end.